When a control-file value is read fine but then rejected by a range check, the run ends without telling the user where the bad value is. An example is an evaporation coefficient or a monthly parameter that must lie in some range. Sub-models need a way to end the run with a specific exit code. The FATAL entry should name the section, the user's control file and line, the text found there, the offending value and the rule it breaks, so the user can fix the file directly.

Today, scanControlValue takes the ftell position before each scan and uses it only for the whole-number check and the missing-value error. That position is lost once the read succeeds. A later validation such as checkTransmissivity can state the value, but not the file line. The line-finding logic in placeInControlFile is tied to building its "reads \"word\"" string. I will split it into a locate step that returns the section and line, so a refusal can reuse it and add its own text. In the header, I keep the last read's file and start position as members, lastValueFile and lastValueStart, and set them in scanControlValue. A refusal of the most recent value can then seek back, read the word, and report it. Values read in batches, such as monthly tables, CR/CS, tau and amplitudes, are checked only after several reads. For those, callers record their own positions and pass them to a positional variant, which gives no "reads" text. A shared protected helper builds the FATAL entry for both variants.

Edge cases include a null file and a failed ftell, where the start is -1. In those cases the refusal must still end the run, without a line. The section is whatever bracketed first word last preceded the position. Callers in the evaporation model need position arrays threaded through readValues and a position through readMonthlyTable. Tests should pin the file, line, section, value and exit code for both a single value and a value inside a batch.